A connection kept open after a close can be handed back for a path even when the file it opened has been renamed or deleted in the meantime and another file now sits at that path. The kept connection should then not be reused, because it would read or write the wrong file.

The keeper holds connections after close and vouches for them by path. In keep() it records identityOf(path), and on reuse it compares identityOf(path) against the stored identity and rechecks schemaVersion. The flaw is that identityOf reads whatever file the path names right now. If the opened file was renamed or unlinked before keep(), the identity captured there belongs to the newcomer and matches later, so the stale connection is returned. The check therefore has to ask SQLite about the open handle itself, not the path. SQLITE_FCNTL_HAS_MOVED does that, and I'll wrap it as fileHasMoved(sqlite3*), with Database::hasMoved() for open databases.

I refuse to keep a moved connection, and I also check again on reuse, since the move can happen while the connection sits idle. On Windows an open file cannot be moved, so the flag should never be set there. A failed file-control call counts as not moved. Tests should rename the file out from under a kept connection and put a new one at the path, then confirm the old connection is not reused. They should do the same with the rename before keep().